When the configured SQLite database path is mistyped, start-up silently creates a new, empty database file at that path. The program then runs against no data, and the operator has no sign that anything is wrong. A missing SQLite file should be refused with a clear reason that names the path. Only the default database file in the data folder may still be created on first start.

Today opening a connection string with Driver=QSQLITE goes straight to the driver, and SQLite makes any file it is pointed at. So a typo such as Kadrx.db for Kadrix.db gives a fresh, empty database, and start-up carries on as if all were well. I want one check, given the connection string and the data folder, that returns a reason when the SQLite file is missing and is not the default, and returns nothing otherwise. Start-up, the connection dialog and "db check" in the CLI can all ask it before they open anything. I prefer this to changing Database::open itself, because open still has to create the default file on first run and should not need to know the data folder.

The check must compare paths after cleaning, because "sub/../Kadrix.db" in the folder is the default and must pass. It must also leave ":memory:" and any non-SQLite driver such as QPSQL alone, and an existing file passes. The test opens "old.db" once so it exists. It then runs a table of these cases and expects a refusal only for typo.db, with the reason naming typo.db. Finally it asserts that typo.db was never created, because the check must not open or touch the file.